The charge slip printed after a save can differ from the rows the save stored. This happens when the surcharge timer ticks while the co-signer dialog is open, or when the database is busy. The slip should hold exactly the lines the save wrote. If the database is busy, the slip should fail with a clear "not printed" message rather than leave a partial result.

Today writeChargeSlip takes the grid's saverules::Row list and runs inside a transaction. It clears the slip with ClearPulmoChargeSlip, skips blank rows and calls the procedure with the raw cell strings for code and description and with plainNumber of the quantity and amount cells. Those rows come from the live grid. A Timer1_Timer tick that fires while the co-signer validation dialog is up can surcharge an amount under us, so the slip can disagree with what the save stored. I'll pass in the same Line list the save already built and validated instead. Code and description come from l.cells, trimmed. Quantity goes through quantityText, and the amount through l.amount.plain() and then plainNumber. The blank check becomes unnecessary because those lines are already filtered. I'm not choosing to re-read the grid or block the timer.

I'll also add a qdb::BusyWords guard with "The charge slip was not printed" so that a locked database gives a plain message. The callers need to pass Lines, and that still needs checking. Tests should tick the timer inside the dialog, for both in-patient and out-patient, and confirm the slip matches the stored rows. They should also confirm that a busy database refuses the whole save.